The test helper that holds a byte lock from a forked child should have that child end right after it is told to let go. Today it unlocks by hand and then returns into whatever follows. The lock should disappear with the child, and the child should run nothing more of the test process's code. The lock initialisations should also use one consistent form.

In sousVerrouEtranger, the child forked by tuerApres opens the file and takes a write lock on the byte at 0x40000001 with F_SETLK. It exits with status 1 if that fails. Otherwise it signals over the tube and blocks reading rendre[0]. Once the read returns, it sets l_type to F_UNLCK, unlocks, and returns from the lambda. What tuerApres does with a child whose function returns still needs a look. It probably means running more of a copy of the parent's test state, which the child has no business touching. fcntl locks belong to the process and go away when it ends, so the explicit unlock adds nothing. Ending with _exit(0) gives the same release with no atexit handlers and no destructors, and it is what the failure path already does.

The read also returns when rendre[1] is closed and hits end of file, so the child exits either way. I also change the flock declaration to the form with '=', here and in verrouSqlite, so both read the same. A test should pin down that after the parent lets go, the byte can be taken again from another process.